During a reconstruction run, the status bar shows only the stage name and an indeterminate busy indicator. For long stages such as undistortion, matching or the orthophoto and DSM rasters, the user cannot tell how far the run has got or when it will finish. The status bar should show, for each stage where it can be known, a count of the work done (for undistortion, "Undistortion: 1 of 3 photos"), an estimated end time and a bar with the share completed. The display should change only when progress actually moves, because every repaint also recomposes the window that holds the 3D view.

Today the runner puts a stage label and a busy indicator in the status bar. The test file checks that indicator through busyIndicator(): it must be visible while EXIF extraction runs, hidden after an abort, and hidden once sparse reconstruction reports "Sparse Reconstruction is done!". Only feature detection and EXIF extraction carry counts ("Feature detection 3/20, estimated end …", "Extracting EXIF 0/3"). Every other stage emits just its name. The busy indicator also animates on its own, and each repaint costs a recomposition of the 3D view.

I will replace the indicator with a real progress bar, exposed as progressBar(). It is shown only while the share done is known. The progress signal will carry a fraction, with a negative value meaning unknown, and emissions will be throttled to at most one per second. Undistortion gets no progress lines from the undistorter. It runs once per photo and keeps a copy of each photo, so I will count the kept copies the same way EXIF extraction counts its XML files, rather than parsing output. I could have added progress lines to the undistorter, but counting files already works for EXIF and features, and it does not depend on a third-party tool. Stages whose tools do print "progress: … N of M …" lines, such as matching and OrthoDsm, will be read from their output instead.

In the existing tests I only need to rename busyIndicator() to progressBar(), keeping the same visibility expectations: visible during EXIF, hidden after an abort and after a finished run. The helper that extracts a stage name from a label must also treat ": " as the start of the progress text. Otherwise labels like "Matching: 40 of 120 pairs" would not reduce to the bare stage name.

The new test sets the undistort method to OpenCV and installs a fake undistorter. It copies its argument into an "uncalibrated" folder next to the photo, converting backslashes to slashes, then sleeps 1.2 seconds so the count visibly advances. SiftGpu hangs, so the run stops at feature detection. The test waits up to 10 s for the label to start with "Undistortion: 1 of 3 photos", checks that it contains ", estimated end ", and checks that the bar reads 33. It then waits for "Feature detection", checks that uncalibrated/c.JPG exists, waits for exactly one hanging tool, aborts, and verifies that the hung process is gone.